The answers page ("tsVidpovid") is a stub. Below the region, place and class selectors it shows only an empty pie chart with a title. There is no way to choose which of the 30 tasks to look at, and nothing shows which options (А..Д) are correct for that task. The page should let the user pick a task, with the current one clearly highlighted and task 1 chosen at start-up. It should show the correct options from the answer key for the chosen class and task. The pie should show how participants of the selected region or place actually answered that task.

Right now `VidpovidPage` adds the selector and `Chart7` straight into the page layout. `cbVidpovidiMisceChange` only takes a styled chart, sets it to a pie, puts the selector's title on it and renders it, so nothing from the loaded data reaches the chart. `selectTask` just stores `SelectedTask`. `cbVidpovidiKlasChange` only forwards to the place handler. `load` still calls the free `resultfiles::LoadShkolaFile` and `LoadVidpovidFile` on a `contest::DataLists`. The sibling pages are moving to the `stats::ResultStore` member loaders, so this page should switch to `data.LoadShkolaFile` and `data.LoadVidpovidFile` on `m_context.results` too.

For layout, I put a side column next to the chart. The chart gets the stretch inside a horizontal body, and that body gets the page's stretch. The side column holds a `Panel3` grid of 30 small bold tiles built by a local `panel` helper. Task t goes to row (t-1)%10 and column (t-1)/10, so 1–10, 11–20 and 21–30 read down three columns. The tiles are named Panel10..Panel39. Under them sits a `Panel40` row of `contest::OptionCount` option tiles with the letters from `stats::optionLetter`. These tiles take no clicks and start with the "not right" look. I keep both sets in `m_taskPanels` and `m_optionPanels` so the handlers can recolour them without looking up widgets by name.

`selectTask` gains real work. It sets `SelectedTask` and then colours every task tile with `stats::taskPanelColour(tile->tag() == task)`, so exactly one tile is highlighted. It deliberately draws nothing, because the caller decides when to redraw. The constructor calls it with the default task before the first `cbVidpovidiMisceChange`, so the highlight is right from the start.

A tile click goes through `guarded` to `Panel10Click`. That handler selects the task from the tile's caption and then runs `cbVidpovidiKlasChange`. I route it there rather than straight to the chart because the right answers depend on both class and task. The class handler therefore becomes the single place that reads `m_context.answerKey.entry(klass, SelectedTask)`, runs it through `stats::rightOptions`, applies `optionPanelLook` to each option tile, and then redraws the chart. I index the right-answer result by the option tile's position, so it must cover at least `m_optionPanels.size()` entries; I need to check that against `rightOptions`. The class is `classIndex() + 1`, since this selector offers only the ninth class.

The chart handler now takes the selector's key and looks up the matching records in `VidpovidList` and `ShkolaList`. It passes them, with the class, the task, the title and the chart styles, to `stats::answersPie`. `findRecord` can return null when a place has no data, so `answersPie` probably has to draw an empty pie in that case rather than dereference. I still need to confirm that.

A test should pin down the following. Task 1 is selected and highlighted after construction. Clicking a tile, say 15, sets `selectedTask()` to 15 and leaves only that tile highlighted. The option tiles take the right or wrong look according to the answer key for the current class and task, and they change when the task or class changes. The grid puts tasks 1, 11 and 21 in the top row. A selection with no matching record renders without crashing.